When the program is killed during a download, the restore on the next start deletes whatever stands under the row's name. That can be the user's own file, for example an earlier slow.pdf they chose to overwrite. The restore should remove only what the interrupted transfer itself made: its body beside the name and any placeholder. Files of the user's must stay. The program's commands should also delete a row's file only while it is still the file the program put in place for that row. The kept list has to remember enough to make this possible.

Today the header's DownloadColumn enum ends at ColumnEarlierFile. A row carries no record of which files its transfer created, and no record of whether the file under its name is one the program placed. So after a crash, the restore can only guess from the row's name. The existing test checks that slow.pdf no longer exists afterwards, which means a user file with that name would be lost. The new file gate writes bodies to a separate ".part" path and reports what it made through PendingFile::made(). Its FileMark records the file it put in place. Both facts need to live in the row so the kept list can persist them across runs.

I add two columns at the end of the enum, ColumnMadeFiles and ColumnOwnFile. Appending keeps every existing index where it is. The accessors are MadeFiles/setMadeFiles and OwnFileMark/setOwnFileMark, and they need <QStringList>. In the implementation the list is stored as one cell joined by newlines, and an empty cell reads back as an empty list. The setters, like the other setters, write only while the row exists. I also update the header comment on DownloadColumn, and I fix the stray duplicate comment above FailureReason.

The restart test should pin down the following. The killed child leaves exactly one ".part" file. After the restore no part remains, the row's MadeFiles is empty, and the user's slow.pdf keeps its bytes. A fresh download under the rename option then lands at slow[001].pdf with the full size, and the user's file still stands unchanged.